The printed-curves test for a failing curve assumes the first requested curve appears in r.out before the silt failure ends the run. The piles reach the silt, so the first load case already fails first. The test should check what actually happens.

In FailingCurveEndsTheRunWithItsStatus, the runtime file is checked for the silt friction-angle message and for "SILT, SLOPE ANGLE GREATER THAN FRICTION ANGLE", which is right. It also expects r.out to contain "NUMBER OF POINTS ON CURVE =   17", based on the idea that the first curve is printed before the failing one. But the piles reach the silt layer. The analysis of the first load case therefore evaluates the failing curve before any requested curve is printed. The run probably ends with that status before the curve output starts, so the old expectation describes an order that never happens.

I will keep the two runtime checks as they are. I will replace the positive check on r.out with a negative one. The string "* TABLE N *" must not appear in r.out. This shows the failure cut the run short before the curve table. I will also rewrite the comment so it gives the real cause.